The "Find device" dialog cannot follow the program's interface language. Its title, checkboxes, buttons, column headers, accessible names and status messages are all fixed Polish literals. The program's other windows are being moved to a common path for interface text, and this dialog should use that path as well. Whatever the program itself says should come out in the chosen language. That includes the per-port outcome column. Text that belongs to a port or device, such as port names, device names, adapter names and serial numbers, must stay exactly as reported. Screen-reader names must follow the same language as the visible text.

Today `CFindDeviceDlg` builds every visible string with `QStringLiteral`. That covers the window title, the "other speeds" and "Bluetooth" checkboxes, the Search, Use and Close buttons, the table headers, the accessible names of the table and status label, and the status texts for searching, failing to start a scan, the answered count and nothing found. In `ShowResults`, every table cell goes through the local `Text` helper. No string passes through anything that knows about an interface language, so the dialog always speaks Polish whatever language the rest of the program shows.

The other windows (the line monitor, the settings comparison dialog, the trend window) are switching their literals to `UiText` from "UiText.h". I'll do the same here: include the header and swap each program-owned literal for `UiText`. A separate mechanism such as `tr()` would split the program's interface text across two systems, and one shared entry point keeps all of it in one place. Mnemonic ampersands ("&Szukaj", "&Użyj wybranego portu", "Sprawdź też inne &prędkości") stay inside the source strings. Any translations will need their own ampersands.

The "Port" and "Adapter" headers read the same either way, so I'll leave them as `QStringLiteral`. "Urządzenie" and "Wynik" go through `UiText`. If a translation ever needs different words for those two, the literals are easy to revisit.

The table cells are the delicate part. Port name, device name with its optional serial in parentheses, and adapter are the device's or the system's own words, so they must keep going through `Text` untouched. The outcome column, produced by `FindDeviceOutcomeText`, is the program's sentence and should go through `UiText`. I'll pick that column by index with `kOutcomeColumn` inside the existing loop over `kColumnCount`. That only works if `kOutcomeColumn` really names the column that `FindDeviceOutcomeText` fills, the last of the four, so I need to check it. An outcome can quote what the device answered. `UiText` has to handle a string it has no entry for by passing it through unchanged, or the embedded device text must otherwise survive, and I still need to confirm how it treats that. The settings compare dialog makes the same kind of choice in `ShownValue`, where description fields bypass translation.

The answered-count status uses `.arg(answered)` after the lookup, so the key must keep its "%1" placeholder and translations must keep it too. In the settings compare dialog, the serial-mismatch message works the same way: `arg` is applied after `UiText`. The "Szukanie…" string contains a real ellipsis character, so `UiText` must accept UTF-8 source text. The Polish diacritics elsewhere need the same, which the other windows' strings already depend on.

Tests should check that a dialog under the default language shows the same texts as before, so nothing regresses for Polish users. They should also check that the outcome column goes through translation while port, device and adapter cells come back byte-for-byte, including a device name with non-ASCII characters. Finally, they should check that the status line shows the right count through the placeholder, and that the accessible names of the table and status label match the translated wording.